When the plug-in asks for an upload or download after the demo run has already ended, the demo still goes to the device and reports the result. Requests that arrive once the run is over should be ignored, so the device is not touched after shutdown.

Right now the handlers connected to plugins->RequestUpload and plugins->RequestDownload call node->UploadFromDevice() or node->DownloadToDevice() unconditionally and then say whether it was done or failed. The run already has an ended() check, which it uses right after SetCurrentPlugin to return 1. But a plug-in can still fire these signals later, maybe during or after shutdown. When that happens we reach the device through node after the run has finished, and we print misleading messages.

The simplest fix is to guard each handler body with the same ended() predicate, so a late request does nothing at all, not even the say call. Disconnecting the signals on exit could also work, but I would have to find every exit path. A check inside the handlers covers all of them. A test should end the run, then emit both signals, and confirm that neither device call happens and nothing is printed. Requests made before the end should behave as they do today.